When a track is ripped to an encoder plug-in, the tags handed to it should not depend on the copy mode. An encoder opened while the disc is read and one that encodes the finished WAV afterwards should get the same tags from the same flags, the same plug-in and the same song. There is also a gap: when ID3v2 is wanted and the plug-in takes a tag block, but the song has no values to build one from, the plug-in should still get the song's fields if it takes them. This needs a test that covers every combination.

Today ChooseEncoderTagHandOver takes the tag flags and whether the plug-in accepts a block and accepts fields, and returns only a kind: None, Fields or Id3v2Block. The existing test shows its rules. With no flag, nothing goes over. ID3v1 alone never gets the block. With ID3v2, the block is preferred when the plug-in takes it. The function knows nothing about the song, so it cannot tell whether a block will actually build. Each caller has to build the block and decide what to do when that fails. The open path and the whole-file path probably each do this themselves, so they can drift apart.

I want one function that both copy modes call. It takes the flags, the two accept flags and the CSongInfo, and returns the decision together with its payload: no hand-over, an Id3v2Block with its bytes, or SongFields carrying the song. The caller then just passes on what it gets. If the first choice is the block, I call BuildId3v2Block. If that fails, I ask ChooseEncoderTagHandOver again with acceptsBlock set to false, so the fallback follows the same rules instead of a second copy of them. A HandOverOf helper maps the payload back to the enum, so tests can compare kinds. I keep the enum function as it is, because its own test already pins the flag rules.

The edge cases come from the blank song. A default CSongInfo has no values, so no block builds from it. With ID3v2 on and a plug-in that takes both, the result falls back to Fields. With a plug-in that takes only the block, the result is None. ID3v1 alone gives Fields wherever fields are accepted, whether or not a block would build, and never the block. Fields are handed over even for a blank song. That is consistent: the song is passed as it is, and it is the plug-in's business what an empty title means.

Other places have to follow. The encode request needs to carry the chosen tags. The encoder host should route each kind to the plug-in's matching entry, for both the open and the whole-file encode. A kind the plug-in has no entry for should fail with ACD_INVALID_PARAMETERS before any output file appears. The system codecs have only the plain open. For them, an open with tags should be refused, and a whole-file encode should leave the tags out rather than fail the track. A CLI-level test should check that on-the-fly and track-at-once rips tag alike, and that nothing the job writes afterwards repeats or replaces what the encoder wrote. Those belong to the other test files. This file needs to include id3_tags.h for BuildId3v2Block.

For this file the test is a table of all 32 combinations of v1, v2, acceptsBlock, acceptsFields and whether the song builds a block. Each row gives the expected kind. Writing all rows out, rather than generating them, makes the rules readable and makes any change to them visible.

For each row I assert the kind with HandOverOf, and I print the row's inputs so a failure says which combination broke. When the result is a block, I check its bytes against a block built directly from the same song, so the payload is the real one and not a placeholder. When the result is fields, I check that title, number and album match the song that was given, so the blank song's fields are not swapped for the full one.